Two routines build SQL refusal conditions column by column, and each carries its own copy of the same loop. That loop skips settled columns, drops "1=0" and duplicates, and joins the rest with "or". The copies should be merged into one shared place, so a fix to the joining or deduplication cannot reach one routine and miss the other.

Today refusalsBeyondNumbers and refusalsOfPlainRow each walk the table on their own. Each skips the columns it counts as settled: readAsNumber for the first, and readsNumberColumn or LedgerAid for the second. For every other column each builds a refusal from refusalCondition on that single column, or from a cheaper test in its place or before it, such as kOtherDay for dates or kLeadingNumberRefused for numbers. Then each discards "1=0" and repeats, and joins the rest in parentheses with "or". Only the skip test and the per-column rewrite differ between the two.

I will put the shared walk next to refusalCondition. It takes a plain function pointer for the skip test and a std::function that receives the column and its default refusal. The plain-row skip test needs a name so it can be passed, and plainRow can use it too, so both places keep the same meaning of "settled". I also need to declare the helper in the header with a comment. A test should pin the output exactly: "1=0" when nothing is refused, and duplicates appearing once and in order.